The body of drawQueenOfSpades is laid out differently from what the project's formatting style expects for a call that ends in a multi-line lambda argument. The code should be brought in line with that style so formatting checks stay clean. Behaviour must not change.

drawQueenOfSpades calls drawFace with three arguments. The last is a lambda that seeds a Xorshift generator with 0x0ee7a5edu and calls fleck with a count of 9 over QRectF(3, 3, 70, 98), collecting into flecked. At present the first two arguments sit on the opening line and the lambda body hangs off it. The formatter probably wants the arguments broken onto their own line after the opening parenthesis, with the lambda indented beneath. This is layout only, so the seed, count, rectangle and argument order stay the same.

In the same pass I am also dropping the braces around single-statement range-for bodies in the card table tests, since that seems to be the same style rule. I should not reflow anything else by hand. A test needs nothing new here. Existing rendering or snapshot checks for the queen of spades should still pass, because the fleck pattern comes from a fixed seed.